When a printed-layout test finds text drawn over other text or off the page, the failure output is a hard-to-read comparison of a QStringList against an empty list. The test should fail just the same, but print each fault on its own readable line so the cause can be found quickly.

Today the test calls testsupport::printedTextFaults(doc, p) and compares the result against an empty QStringList with EXPECT_EQ. GoogleTest probably has no readable printer for QStringList, so a failure likely shows raw bytes or nothing useful. The loop saves a PNG of each page, and the SCOPED_TRACE gives the page number. Even so, the fault text itself is what tells me which label overlapped or ran off the page. I keep the same pass condition, which is that the list is empty. I store the faults in a local variable and assert with EXPECT_TRUE(faults.isEmpty()). When it fails, I stream faults.join(u'\n').toStdString(), so each fault prints on its own line.

I could write a PrintTo overload for QStringList instead. That would affect every test that links the support code, though, and it is more than this needs. The same pattern is needed in the ReportText test that checks page 0, so I apply it there too. Other callers of printedTextFaults probably deserve a look. Nothing about what gets checked changes, only how a failure reads.